The focus-order test checks that Tab moves through each window editor's controls in reading order, but it only covers the top-level editors. The signalling sub-dialogs get no such check: the 5-Tone special-call composer, the 5-Tone tone-set editor and the DTMF special-code picker. Their keyboard order can drift without anyone noticing, and keyboard-only users then land on controls in a confusing sequence. The test should also exercise these three dialogs and confirm that Tab begins at the expected first control and runs through them in reading order.

TabRunsThroughEachWindowEditorInReadingOrder works from a table of cases. Each case has a label, the object name of the widget that should take focus first, and a factory that builds the editor from the current Codeplug and, for most editors, the FakeMessages sink. That covers APRS, friends, one key, 2-Tone, 5-Tone and DTMF, among others. The sub-dialogs reached from the 5-Tone and DTMF editors are missing because they don't take a Codeplug directly. They work on their parent editor's model: FrmSpecial and Frm5ToneDefTS take a Tone5Edit, and FrmDTMFSpecial takes a DtmfEdit. To add them I have to build those models inside the test.

I'll create a Tone5Edit from set.SettingsData.Tone5Data and m, and a DtmfEdit from set. I'll build both before the cases array and keep them alive in unique_ptrs for the whole loop, because the lambdas capture by reference and dereference them. This is better than opening the dialogs through the parent editors. That route would mean driving buttons and modal execution just to test tab order, while building the model directly keeps each case as a plain factory like the others. FrmSpecial also needs a call index and a length, and I'll pass 0 and 7. I should check that these values are valid for that constructor and that the row they select produces the usual widget layout. The expected first widgets are probably Combo1_0 for the special call, Text1_0 for the tone set and Combo1_0 for the DTMF code. I still need to confirm these against each dialog's construction order.

The test then needs includes for Frm5ToneCallCompose.h, Frm5ToneDefTS.h, FrmDTMFCodePick.h, model/dtmf_edit.h and model/tone5_edit.h. What the test must pin down is the same as for the other cases: focus starts on the named widget, and the Tab chain follows reading order.